On some Linux window managers, a modeless dialog that has an owner causes trouble. When the user minimises the dialog, the main window can be iconified along with it. A dialog that the window manager minimises has nothing to bring it back, because the program's dialogs have no Minimize box of their own and may have no task-bar entry. The main window must never disappear because a tool dialog was minimised. A dialog minimised on its own should come straight back. When the user minimises the whole program, owned dialogs should go away with the main window and return when it is restored.

At present CZnDialog only keeps its template id, finds controls by id and handles F1 in keyPressEvent. Owned modeless dialogs rely entirely on the window manager. Qt names the parent as the transient-for owner, and some window managers treat that link as a reason to iconify the owner together with the dialog. The storing dialog even asks for a Minimize button, so a single click can take the main window down with it. I will fold that dialog in place on its own side and drop its Minimize hint.

In the base, I want to loosen the tie and still keep the behaviour users expect. When an owned modeless dialog is shown, I will make it transient for the program's window group through zn::MakeTransientForGroup instead of for the main window alone. Qt sets the owner when it maps the window, which happens after showEvent. So the group hint has to be applied on a zero-delay timer, or Qt would overwrite it. Because the window manager no longer links the dialog to the main window, I have to do the linking myself. I will install an event filter on the owner's top-level window, and switch to the new owner if it has changed since the last show. On a WindowStateChange to minimised, a visible dialog hides and remembers that it did so. When the owner comes back, the dialog shows again with WA_ShowWithoutActivating set, so it does not take focus, and the attribute is then put back to its previous value.

In changeEvent I will catch a minimise that the window manager imposes. This check also waits one event-loop turn: if the owner got minimised as well, the user minimised the whole program and the dialog should stay with it. Otherwise I call a virtual OnMinimizedByWindowManager, whose default clears the minimised state. It is virtual so that a subclass can respond differently. Modal or ownerless dialogs skip all of this.

Tests should pin down the storing dialog's behaviour. Minimising it by button or by having no module open should leave it visible and never window-state minimised. It should show a Restore button, keep its bottom-left corner in place, and unfold back to its normal size.